Ring Mod, Formant and Freq Shift each carry their own copy of the same frame. That frame is a carrier or LFO phasor, a stereo-offset flag, phase scratch buffers that only grow, a SpectralMix for D/W and Gain, and near-identical prepareToPlay and block-length handling. The copies already drift apart, and a fix made in one effect does not reach the others. One shared frame should be used by all three, with audio unchanged.

Today ZuRingModProcessor keeps its own LfoPhasor carrierPhase, a stereoCarrier atomic, a SpectralMix, leftPhases and rightPhases vectors and a growScratch helper, and it overrides prepareToPlay. Freq Shift has the same pieces under different names (setBlockLength) and its own scratch size constant. In prepareToPlay it also resets feedbackAmount and its cores' sample rates. Formant calls its phasor lfo and its flag stereoLfo. I'll move the phasor, stereo flag, mix, scratch and prepareToPlay into one base between ZuFxProcessorBase and the effects. It will have a final prepareToPlay, a startShell call for initialise, a startBlock guard that rejects empty or mono buffers and grows scratch when a block is longer than announced, and a fillPhases that returns left and right pointers (mono shares the left buffer). Effects that need more get hooks, sampleRateChanged and blockLengthChanged. I prefer this to a helper object because each effect then only supplies what differs from the others.

For Ring Mod the header loses its prepareToPlay, growScratch and members, and it keeps carrierShape and modulate. The .cpp has to move to startShell, startBlock and fillPhases, and it needs no hooks. Ring Mod's initialise should probably reset carrierShape after startShell. Tests should check that ring-mod output matches the old output for mono and stereo carrier settings and across a sample-rate change. They should also check that a block longer than the prepared size still runs and that a mono buffer is passed through untouched.